The REST resources need to read and change the active proxy configuration through the Ads interface, not through the concrete controller. Every Ads implementation, including the benchmark's adapter around the ADS service, has to expose an active configuration so that everything keeps building and the REST API can be exercised.

The Ads interface is gaining a pure virtual accessor for the active configuration, so that the REST side can reach it without knowing about AdsImpl. That makes every Ads subclass abstract until it overrides the accessor. The benchmark's adapter class is one of them. Today it only forwards ReloadEndpoints and CommitConfiguration to mService.Update(), ignores the SSL context, and holds nothing of its own. It has to provide the accessor before the benchmark compiles again.

The benchmark never runs Start and has no controller state to hand back. I'll give the adapter a const member created once with ProxyConfiguration::Create() and return it from the override. The fake in the tests does the same with its public active field. Returning null would also match the interface's "null before Start" comment, but a real, empty configuration keeps any REST path the benchmark reaches from having to check for null. The benchmark needs no new test. It should still build and produce the same numbers, since the Update calls it measures stay as they are.